The tag-cloud benchmark times plain clicks on tags and clicks under a scan rule, but says nothing about how quickly the cloud reacts as the pointer moves from one word to the next. Hover feedback, where the underline follows the pointer, is something users feel all the time, and a slow repaint or hit test there would go unnoticed. The benchmark should also report, for each item and tag count it already measures, the average time for the pointer to move from one visible tag onto the next, along with how many moves that average covers.

The driver today synthesizes mouse input against the cloud window. Its click method works out the window point for a tag by taking the center of cloudRect(), subtracting the cloud's scrollOffset() from y, and mapping the result through mapToWindow. It then posts a WM_MOUSEMOVE, pumps until idle, and times the button down and up with another pump. measure() prints plain-click and scan-click figures, but no figure for pointer movement, so the cost of moving the hover underline from one word to the next is never measured.

I want a hover measurement that follows the same pattern as click. First I post a move onto the "from" tag and pump until idle, so that the underline is already settled and that setup is left out of the timing. Then I start the clock, post a move onto the "to" tag, pump until idle, and return the elapsed milliseconds. This times exactly the handoff from one word to another. Hover needs the same tag-to-window conversion that click does, so I'll pull it into a private windowPoint helper and have click use it, rather than copy the scroll and mapping arithmetic. That keeps the two paths from drifting apart if the mapping changes.

For the sequence of moves, I'll take visibleTags(clickRounds + 1). That gives enough tags for clickRounds moves between neighbours, and the tags come in the cloud's visible order, so each move lands on the next word in that order. The average is the total divided by (count − 1). If fewer than two tags are visible, no move is possible and I return 0 rather than divide by zero. In the printed line I report the move count as max(0, count − 1), which needs <algorithm>, so the count can never go negative when the list is empty. I call visibleTags again when printing. That assumes it returns the same tags after the clicks and hovers, which seems likely but is worth a glance, because scrolling or selection changes during the earlier runs might shift what counts as visible.

The hover run goes after the scan-click run. That means selection state from the earlier runs may still be present. Hover should not depend on selection, but whether the underline repaint costs more over selected tags still needs a look. The output line follows the existing format: the "what" label, N, the time in milliseconds, and in parentheses the number of moves.

To check the result, run the benchmark at the existing sizes. The new line should appear with a nonzero move count whenever the cloud shows at least two tags. The averages should be in the same range as the click times, not far above them. With a tiny cloud the line should print 0 moves and 0.00 ms instead of crashing.